In the reception viewer, the object description memo looks the same whether or not it can be typed into. When the object has no open description, the memo is read-only but looks editable, and it gives no hint of what to do. The user clicks in, types, and nothing happens. The memo should look read-only when it is read-only. When a new description can be started, it should tell the user to press «Ny».

The memo memoGjbeskr is bound to dset_gjbeskr. It only accepts text when that dataset has an open description for the current object, and otherwise it is read-only. Qt keeps the normal Base colour for a read-only QPlainTextEdit, so the user sees no difference. I'll refresh the look from one lambda inside KobleFelter. It reads isReadOnly() and, when the memo is read-only, sets the palette's Base to the Button colour. Otherwise it sets a default palette. The placeholder text "Trykk «Ny» for å skrive en ny gjenstandsbeskrivelse." only shows when the memo is read-only and acNyGjbeskr is enabled, so the hint never points at an action that can't be used.

I base this on the widget's actual read-only state rather than working it out again from the dataset. That way the look cannot drift from whatever decides read-only elsewhere. The lambda has to run on dset_gjbeskr's stateChanged and currentRowChanged, and on acNyGjbeskr's changed for when the action is enabled or disabled. One thing to check: if the read-only flag is set in a handler on those same signals that runs after mine, the look would lag one step behind. A test should start a new object and check the grey Base and the placeholder. It should then trigger acNyGjbeskr, confirm the memo is writable with an empty placeholder, type text, move focus away, and confirm the "beskrivelse" field holds that text.